The autostart test that checks a program path stays a single argument calls `std::count_if` without including its header. It compiles only if some other include happens to bring it in. The test should include what it uses and keep the assertion easy to read, with the same check.

The `AnyProgramPathStaysOneArgument` test writes an autostart entry whose argument contains a newline followed by `Exec=/bin/false`. It reads back `config/autostart/ZEV.desktop`, splits it on newlines and expects exactly one line starting with `Exec=`. The counting uses `std::count_if`, but the file includes only `QDir`, gtest and the project headers. So it probably relies on one of those pulling in `<algorithm>`. That could stop working with a different toolchain or library version, so I include `<algorithm>` directly.

While I'm there, I clean up the assertion itself. It currently packs the lambda into the `EXPECT_EQ` argument and leaves the expected `1` alone on a wrapped line. I pull the predicate into a named local lambda so the assertion fits on one line and reads as "count of Exec lines equals 1". The behaviour must not change: same split, same `startsWith("Exec=")` predicate, same expected count of one. The test should keep pinning down that the injected line never becomes a second `Exec=` entry.